Many dialog source files each carry their own identical copy of a small helper. It loads a localized resource string for the current language and converts it to a GS::UniString. A couple of files also copy a QV_String-to-UniString converter. The duplication should go away, leaving one shared definition, so that a change to how dialog texts are fetched happens in one place instead of a dozen.

Right now each dialog file, including this curve segmentation one, defines `Text(tableBase, index)` in its anonymous namespace. It calls `GetResString` with `tableBase + LanguageIndex`, then wraps the buffer and length in a `GS::UniString`. The Asc import and point export dialogs also define a `Uni` converter. The copies match line for line, so any fix to one would have to be repeated everywhere by hand. I will put a single declaration in a shared settings-dialog header and have every dialog include it. That beats moving the helper into `Language.hpp`, which every file already includes, because that header serves non-dialog code too and should not pick up a UniString dependency.

The call sites stay unchanged. Every local definition, both `Text` and the two `Uni` copies, has to go at the same time. Otherwise the anonymous-namespace version and the shared one collide as ambiguous overloads. Other dialogs that keep a private copy still need a look. A build that compiles every dialog checks the work. A small test can also confirm that `Text` returns the same string as a direct `GetResString` for a known table entry under each language index.